The address-book tool can import into and export from book files only. Next it needs to do the same for the printer's own address book, which is not a file. That path should behave just like the file path: the same import options, the same parsing, the same refusals for invalid or duplicate entries, the same report, and the same export notes and output handling. Today all of this logic is tied to book files. Existing file import and export must not change for users.

Today `importCommand` builds `ImportOptions` field by field from the arguments. It then reads stdin itself when the source is "-" and otherwise hands the path to `importFile`. `importText` does everything in one body. It decodes and parses, decides whether to create the book and reads the existing one, plans, refuses invalid or duplicate entries unless the skip flags allow them, writes the file, and builds the report. `exportCommand` prints the export's notes to err and then writes the text to stdout or to a file with `--force`. A device command would have to copy each of these pieces.

I'll split `importText` into a parse step, a plan-and-refuse step against a given `Book`, and a report built from a plan. `importText` becomes a composition of those steps around its file-specific existence and create logic. Putting a device branch inside `importText` instead would tangle that logic with a book that has no path. On the command side I'll lift out option building, source reading and export writing so a device command can call them. Reading a named source now goes through `readSourceFile` and then `importText`, not through `importFile`. `importFile` probably does the same thing, but I still need to confirm that its error text for an unreadable source matches.

Order matters here. Parsing must still happen before the book's existence check, so a bad source reports "nothing was imported" as before. The export overwrite check with `--force` still runs before `exportBook`. Tests should pin down three things. File and stdin imports must produce identical reports, with skipped lines sorted by line number. The missing-book error must keep its wording. Export notes must go to err while the text goes to stdout or the file.